The snapshot tests check the bitmap file byte by byte: every header field at its offset, then the rows exactly as the control delivered them, using a made-up pattern frame. That proves the file matches our own idea of the format, but nothing checks that an ordinary image reader opens a saved snapshot and sees the picture the player showed. Add that check to the player's end-to-end snapshot test. Then cut the unit tests down to what only they can show, refusal and never overwriting, and drop helpers nothing uses any more.

Today the BitmapFile unit tests have two parts. HeadersThenTheDeliveredRows saves a PatternFrame at 704x576 and at 5x3. It reads the file back, checks the "BM" tag, each 32-bit field at offsets 2 through 50, the 16-bit planes and bit-count fields, and that the delivered bytes follow at offset 54. RefusesWhatItCannotWriteWithoutLeavingAFile checks that a 24-bit request, an RGB888 image and a null QImage are each refused with not_supported, that no file is left, and that an existing file keeps its single byte. PatternFrame exists so that any reordering or shift in the bytes shows up.

The weakness is that all of this checks the file against our own reading of the format. If a header field were wrong in a way we had copied into the expected table, both the writer and the test would agree and still be wrong. The question that matters is whether a real reader takes the file to be the picture. The end-to-end test PlaysPausesSnapsAndSeeks already reads the snapshot back, checks its size is 54 plus the picture, and checks the picture bytes follow the headers. It has the snapped image in hand. So the strongest check I can add is there: load the file with QImage, convert to Format_RGB32, and compare with snapped. That fails on a wrong width, height, bit count or row order in a way the field table cannot.

With that in place, the header-by-header unit test mostly repeats what the end-to-end test covers through a more honest reader, so I drop it. The other choice would be to keep both, but then two tests encode the layout and one of them only confirms itself. What the end-to-end path cannot easily reach is refusal and no-overwrite, so RefusesWhatItCannotWriteWithoutLeavingAFile stays. I give it a comment saying just that. I trim it to the 24-bit not_supported case and the existing-file case. Whether the RGB888 and null-image refusals are pinned down anywhere else still needs a look before I let those lines go.

Once ReadFile is gone, the overwrite check can no longer read the content back. Instead it checks fs::file_size(path) is 1. The file was written with the single byte 7, so a size of one still shows it was not replaced by a bitmap. That means fstream, iterator and LittleEndian.h are no longer needed in this file, and the local Bitmap helper has one caller left, so I inline capture::FrameBitmap there.

PatternFrame then has no real purpose left. The refusal test only needs a valid 32-bit frame. The Take helper and the print dialog's PrintStopsEarly only need some frame delivered. TwoColourFrame already covers that with B, G, R, A bytes, bottom row first, so I switch those callers to it with plain colours and delete PatternFrame from the support header. Other users of PatternFrame elsewhere in the project need checking, or the build will tell me.

For the new end-to-end assertion, the edge to watch is the fourth byte. The file keeps it as delivered, while a reader may treat 32-bit bitmaps as having alpha or not. Converting the loaded image to Format_RGB32 before comparing keeps the check about the visible picture rather than that byte. The existing byte-equality check right above it still pins the rows to be exactly what the control gave. Together they say the file holds the delivered rows and that a viewer shows them as the snapped picture.